The real-plugin test for saved state runs synthv1 and eg-sampler in the same test process. Opening a second synthv1 instance right after the first one crashes in one of synthv1's own threads, so the test cannot be relied on. Beyond that, nothing in the test checks that a parameter a plugin holds itself, set the way a UI sets it, survives a save and reopen. I want the in-process test to use a plugin that runs cleanly there and to prove that such a parameter comes back.

Today the test loops over eg-sampler and synthv1. For each one it moves every control input off its default, captures the plugin's state with lilv_state_to_string, saves, reopens, and waits until the captured text matches again. Before the loop it sets QT_QPA_PLATFORM to offscreen, because synthv1 starts Qt even when no UI is shown. The problem is synthv1 itself: two instances one after another in one process crash in a thread that synthv1 owns. The programs already save and reopen synthv1, each in a process of its own, so that coverage can stay there. Here I replace synthv1 with eg-params and drop the Qt environment setting, since nothing in the loop needs it any more.

eg-params brings two things. First, it has a property parameter, eg-params#int, that I can set the way a UI does, through rig.send_property with an Int atom. That means the activate, start_cycles and send path needs to run before the capture. Second, eg-params has an LFO that advances on its own, and its reading shows up in the state. Compared raw, the captured text would never match. So in captured_state I read the lilv output line by line and leave out any line containing "eg-params#lfo>". That needs the sstream include. Filtering by line is enough because each property turns up on its own line in the Turtle output, though I assume this rather than know it for sure. The filter matches on the eg-params URI, so it changes nothing for eg-sampler.

I gate the new step on rig.property for the eg-params#int URI, not on the plugin string, so it runs only when the plugin really declares that property. Setting the parameter is asynchronous: the run thread picks it up later. So I wait with wait_for until the captured state contains eg-params#int> "7", and only then take the "before" snapshot and save. Otherwise the snapshot could still hold the old value.

The test should pin down that, after the reopen, the captured state equals "before" for both plugins. For eg-params it should also check that "before" really contains the value 7. Without that check, a send that never took effect would still pass, because the default value would simply round-trip.